When a test leaves a modal window open, the test program hangs. The existing guard only catches message boxes that no responder answered. A QDialog or other modal window that nobody closes just sits in its event loop until CTest's timeout kills the whole program. The output then says nothing about which test or which window caused it. I want a window left open like this to fail the test that was running, naming the window, and then to be closed so the remaining tests still run.

Today main builds the QApplication and installs a ScopedDialogResponder whose fallback turns an unanswered box into ADD_FAILURE, then runs the tests. That covers message boxes routed through the responder. A real modal widget opened by a test doesn't go through that path. Its exec() blocks inside a nested event loop. The timer a test set up to close it may have fired too early, or may never find it. Nothing else ever ends the loop.

I'll start a repeating QTimer parented to the app, firing every 500 ms. Timers still run inside the nested modal loop, so it keeps working while the test is blocked. Each tick it reads QApplication::activeModalWidget(). If that differs from the widget it saw last, it stores the new one in a QPointer, so a deleted window reads as null, and restarts a QElapsedTimer. If the same window is still up after LimiteModalMs (60 s), it reports ADD_FAILURE with the class name, the window title and the current test's suite and name, using "?" if no test is running. Then it clears the stored pointer and closes the window: reject() for a QDialog so exec() returns, close() for anything else. The limit is generous on purpose, because slow previews must not trip it.

A per-test timeout wouldn't say which window was open and wouldn't let the run recover. Polling from one place catches every case. Tests that close their own preview still have to make sure it actually appeared. The client-print test now waits for TfrmVisualizarRelatorio before closing it. A test should check that a dialog left open produces a failure naming the window and that later tests still run.